When the temp-file cleanup stops catching termination signals, it restores the old actions without looking at what is installed now. That clobbers any handler another part of the program installed in the meantime. Release should restore only signals whose current action is still our cleanup handler.

Right now release_signals walks the ending signals and, for every index where caught is set, calls sigaction with previous_actions[index], then clears caught. It never checks what is currently installed. If library or application code registered its own handler after catch_signals ran, releasing silently replaces that handler with the older one, and the newer owner loses its signal handling.

Before restoring, I will query the current action with sigaction(signal_number, nullptr, &now). I restore only if that call succeeds, SA_SIGINFO is set, and now.sa_sigaction is remove_temp_and_pass_on. The flag check matters because sa_sigaction and sa_handler may share storage, so comparing the pointer without SA_SIGINFO could misread a plain handler. If the query fails, or someone else owns the signal, I leave it alone. In every case caught[index] is cleared, so a later catch_signals starts fresh and does not restore stale state.

A test should install a foreign handler between catch and release and confirm it survives the release. It should also confirm the original action comes back when nothing intervened.